Today the signal sheet written by Tessaly leaves each signal's description, details and remark columns empty. Callers also have no record of which signals were written, or why a signal has no type. Users want these columns filled from the project. They also want a per-signal report, so they can audit untyped ports.

The header defines SignalSheetInput, which is what gen_excel hands to write_signal_sheet. Right now it carries the model, ports, look-up dictionaries, enumerations and an optional SheetTyping pointer, and nothing else. The writer therefore has no place to put per-signal facts and no source for the description, details and remark columns. I am adding two optional fields and leaving the struct's other members alone. The first is a py::handle called signals, which defaults to None and, when set, is a list that gets one Signal per signal written, inputs first. The second is a const SheetDetails pointer, null by default, which leaves the columns empty. I forward-declare SheetDetails the same way SheetTyping already is, so the header stays light.

Keeping both fields optional means the plain sheet still writes unchanged columns when nothing is passed. The other edge case is the list check: gen_excel must reject a signals value that is neither None nor a list, and a details value that is neither None nor a _SheetDetails. The writer has to append to the list only when it is set. Tests should pin down three things: the order of the appended signals, empty columns when details is absent, and the type errors for bad arguments.